When a developer presses Start while they already have an interval open elsewhere, for example one opened on another machine or from the command line after sign-in, the main window starts a second open row for them. Start should never leave two open intervals. The user should be asked whether to take over the running interval, stop it and start the chosen project, or cancel.

Right now DoStartMonitoring only checks that a project is selected. After that it sets m_displayStartTime to Clock::now() and begins a fresh interval, with no look at PROJECTWORK for an existing uncompleted row of this developer. The monitor state was loaded at sign-in, so anything opened later is invisible and a second open row gets written. I'll put the check in a separate StartConflict::settle that takes the monitor, the selected PROJECT_NAME and the form. It asks Yes/No/Cancel and reports whether the user cancelled, took over, or is clear to continue. Keeping the question out of the main window lets other start paths reuse it.

On Cancel I return and nothing is monitored. On take-over I don't start anything. I relocate the projects query to m_monitor->ProjectID, take the display start time from the monitor's StartTime so the elapsed time counts from the real start, turn the monitoring display on, reset the idle watch and refresh the label. On "stop it" the normal path runs. The test should cover all three answers and check the stored rows, the single uncompleted row, the question text and its buttons, and the elapsed label after a take-over.